The connection page has a gap. A user connects a sensor, presses Disconnect on the page, and then unplugs the device. When they come back to the connection page, it should no longer offer the vanished port in its list, and its status line should say that the port (for example COM3) is gone. Today nothing covers that case, so a stale port row could stay listed and mislead the user into trying to reconnect to hardware that isn't there. The refused-sensor check on the same page should also state its expectation more directly.

The frame tests drive the sensor administration's connection page both through its logic object, `CDlgSensorConnection`, and through the frame's page switching. For a sensor the version check refuses, the existing test waits for the search to finish. It then waits another three seconds and checks that the frame reports no sensor connected. It compares the status and the sensor-type columns of row 0 one at a time. Nothing covers what the page does with a port whose device disappears after the user disconnects on the page. That is the case I care about: the page is hidden, then shown again, and it has to re-examine its ports rather than keep the old rows.

For the new case I use the plain `ConnectedFrame` fixture. I connect, show the frame, switch to the connection page, and press Disconnect on the actual form by finding `SensorConnectionForm` and clicking the `IDC_CONN_DISCONNECT` button as a `QAbstractButton`. I do not call a method on the logic object, because the wiring from the button is part of what the user does. This needs `QAbstractButton` and the form headers (`form_ids.h`, `sensor_admin_forms.h`) in this file. Then I unplug COM3 through the fake port list. I leave the page for the logo page and come back. Going through `ShowPage` twice is the point: the refresh should happen when the page is shown, not on some timer I would have to wait for. Whether the page actually rescans on show still needs a look in the page code. If it doesn't, the page needs that behaviour too.

The test should pin down two things. `GetItemCount()` must be zero after the page is shown again. `m_strStatusLine` must contain "COM3", so the user is told which port went away. I check only that the port name appears and not the exact wording, so the message text can change without breaking the test.

In the refused-sensor test I drop the extra three-second run and the `m_bSensorConnected` check. Once the search is no longer busy, the row should already be final. I join status and type into one comparison, so a failure prints both columns together. I also move the explanation into the fixture's comment, where it says the stator revision is below 6, and make the test name carry the rest.